Converting GBK text to UTF-8 is slow when there is a lot of it, for example names and similar short strings decoded in large numbers. Every call goes through the iconv-based converter, even when the text is plain ASCII plus ordinary two-byte GBK characters. The conversion should be much faster for that common kind of input. Its output must stay byte-for-byte the same as the converter's, including how invalid or unusual input is handled and replaced. That way callers see no difference except the speed.

Right now `utf8FromGbk` always uses a thread-local `Converter` built for GBK to UTF-8. It calls `convertInto` with the UTF-8 replacement character as the substitute. Each call pays for iconv's per-call overhead and its general state machine. For short strings like names that overhead probably dominates, and it adds up when many strings are decoded one after another. The content itself is simple: GBK is ASCII bytes plus two-byte pairs with a lead byte of 0x81–0xFE and a trail byte of 0x40–0xFE. That small, fixed space can be enumerated.

My plan is a lookup table with one entry per possible pair, 126 leads by 191 trails. I build it once, lazily, as a function-local static, by asking iconv itself to convert each pair on its own. Using iconv as the source of truth matters: the fast path then produces exactly the bytes the slow path would, whatever GBK variant the platform's iconv implements. Hand-writing a mapping table could disagree with iconv on edge code points. To build it I need a strict conversion call on `Converter`. It resets the conversion state, converts the whole input without substituting anything, and reports failure if iconv errors or leaves input unconsumed. It also has to cope with a converter that failed to open. A pair only gets an entry when it yields between 1 and 3 UTF-8 bytes. That covers any BMP character, and an entry length of zero marks "not handled here".

The fast path copies bytes below 0x80 straight through. It gives up, leaving the whole string to the existing converter path, on anything else it cannot map: a lead byte outside the range, a truncated pair at the end, a trail byte outside the range, or a pair with no table entry. Because any unmapped input falls back wholesale, replacement behaviour for bad bytes stays exactly as before, and so do any four-byte GB18030-style sequences iconv might accept. Treating bytes below 0x80 as ASCII matches GBK. The output buffer is sized at twice the input length plus a little slack, which is enough because each ASCII byte produces one byte and each two-byte pair at most three. On success I truncate to the written length. On failure the buffer is in an unspecified state, but `convertInto` rewrites it anyway, which I should check.

The static table is about 24k entries of four bytes each, so roughly 100KB. It is built once, and C++ guarantees thread-safe initialisation of the static, while the existing thread-local converter path is left as it was. Nothing else should need to change, though other callers of the converter deserve a quick look.

Tests should compare the fast path against the plain converter path. They should cover pure ASCII, mixed Chinese text, a trailing lone lead byte, an invalid trail byte, a lead byte of 0x80 or 0xFF, and empty input. In every case the output must equal what the converter alone produces, replacement characters included.